The hostile-file tests throw truncations, flipped bits, absurd header sizes and mislabelled files at the picture loader. They never check PNG files that are valid except for a damaged ancillary chunk: a broken colour profile, a bad gamma or resolution, or a malformed text chunk. Such a file should open with no message, as if the bad chunk were not there. Without a test, a change that starts refusing these files, or that trips over them, goes unnoticed.

Right now this file builds its hostile inputs and has a local Crc32 helper. PngDeclaring uses it to fix the IHDR CRC after writing a false width and height. Every input expects either Refused or RefusedOrRecovered. None expects a clean open, so the window test cannot tell "opened" apart from "recovered in part". I want a family of PNG inputs, each carrying one damaged ancillary chunk placed before the first IDAT or before IEND. Examples are iCCP with a broken or short zlib stream, sRGB with intent 9, gAMA of zero, and tEXt with an empty or overlong key.

The chunk-building code belongs in the shared test-picture helpers, since the fuzzer seed writer and other tests can use it too. So the CRC routine moves there as PngCrc, and PngDeclaring calls it instead of keeping its own copy. The loop here just adds each DamagedAncillaryChunks entry, wrapped by PngWith around the valid png, with a new Expect::Opens. The window test then has to change in two places. It must fail if an Opens input produces a message. Its "loaded without a message" check must accept anything but Refused, not only RefusedOrRecovered. One edge case: PngWith returns an empty array if the chunk it looks for is missing. That would turn an Opens input into an empty file, so the png base must really contain IDAT and IEND.